Content-based format detection picks a symbol file from a file's bytes when its extension has none. Users can switch it off in the General page checkbox or via DetectFormat=0 in Kivran.ini. Today the setting is neither read nor saved, so the choice is lost on restart and batch runs ignore it.

KivranSettings::Load reads the Option section (Precision, CharCodeSet, SaveBit) but never DetectFormat. Save writes the same keys and also leaves DetectFormat out. So the detectFormat member starts from its default on every launch. The checkbox on the General page can change it for the running session, but the value is not persisted. Anything that reads Kivran.ini later, such as the batch runner choosing a symbol file, probably falls back to the default too. I am adding a ReadInt and a WriteInt next to the neighbouring Option keys. For the read, I pass the current detectFormat as the fallback so a missing key keeps the default. Any nonzero value counts as 1. The write stores exactly 0 or 1.

The option test should untick the box, restart, and find DetectFormat=0 in the ini with the box cleared. Ticking it again should give DetectFormat=1. The batch test writes DetectFormat=0 and expects "none" for a .jar file and an extensionless file. A .gif file should still get GIF.SYM from its extension. I should still check where the default value of detectFormat is set.